A face's drawing mode is still a bare byte, so the rasterizer, the scenes and the face tests all speak in magic numbers: 1 means copy, 9 additive, 6 environment, and so on. Reading a test such as the neighbour-coverage or mode-value cases means remembering that table. I want every mode to have a readable name wherever a face is built or drawn, while the face record keeps the same one-byte layout. Unnamed values (8, 10 and above) must still be storable and must still draw nothing. The tests should keep checking exactly the same pixels.

Today the face tests build faces through a small helper, TestFace, whose constructor takes a uint8_t mode and stores it in MeshFace. Call sites pass literals: 1 for plain textured faces, 9 for the additive pair in NeighboursShareNoPixel, 0 in the packed-against-scalar comparison, 6 and 5 for the environment and wireframe checks. The ModesGiveTheirValues table lists its cases by number too. Only the trailing comments say what each number means, and drawFace's switch uses the same bare cases 0 to 9.

I am giving the mode a real type in the mesh header: an unscoped enum, DrawMode, with uint8_t as its underlying type, and one named value per mode the switch handles. MeshFace.mode becomes that type. A fixed underlying type keeps the field one byte, and a static_assert on its size records that. The existing offset assertions only cover fields before the mode, so they do not move. I prefer an unscoped enum to an enum class here. The tests loop over raw integers (modes 0 to 11, then 1, 8, 10 and 255) and the cube, golden-scene and benchmark code cast an int range into the field. With a fixed underlying type, static_cast of any value in 0..255 is well defined even when no name matches. So those loops keep working with a cast to DrawMode in place of the cast to uint8_t. The switch's default branch still catches 8 and 10 on. A scoped enum would add friction at every comparison for no real gain, since the mode prefix on each name already avoids collisions.

In this file, the helper's parameter changes to DrawMode. Each literal becomes its name: modeCopy, modeAdditive, modeLightMapped, modeEnvironment, modeWireframe. The Case struct in the mode-value test gets a DrawMode field, and its rows read as modeLitHalf, modeHalfBlend, modeHighlight, modePointLit and so on. The integer loops just switch their cast target. The `mode == 5` skip and `mode == 1` null-texture check compare ints inside those loops, so they can stay numeric.

There is one knock-on effect. The mesh header has been including render/render.h only for Matrix4, the light maps and the environment picture. Now that I am touching it, I want it to depend on render/maths.h instead, so that an asset header does not pull in the renderer. This file uses envMapTexture and the mesh lights setup. It was probably getting render.h only through mesh.h, so it now has to include render/render.h itself. The cube test, the benchmark and the draw source need the same include. The credits scene's logoMode becomes modeHighlight. Any other file that leaned on that transitive include still needs a look when it is compiled.

The main edge cases are values without a name and mode 5. Mode 255 goes through a static_cast, as mode 8 and 10 do, and the rejection test must still see zero pixels for all three. The wireframe skip in the rejection loop must stay, because wireframes are not culled.

For tests, this is a pure renaming, so every existing expectation has to hold unchanged. That means the coverage counts, the guard checks, the per-mode colour values and the packed-against-scalar agreement. The size assertion on DrawMode pins the one-byte layout at compile time. The unnamed-value loops keep pinning that out-of-range modes draw nothing.